At start-up, the window's command line can set the ports, line settings, view, log file and capture file, but there is no way to say which macros and triggers file to load. It always uses the default. Users with several setups want to pick a macros file when launching, the same way they already pick a log file.

WinStartOptions holds what a user could choose in the window at start-up: the Comm Port entries, line settings, view, a log file with its append flag, and a pcap capture file. Parsing is a pure function of the arguments, and the results reach the monitor through the same handlers the controls use. A macros file is a start-up choice like the log, but it has no field, so the parser has nowhere to put it. I'll add a std::string macros field, where empty means the default file. That matches how log and pcap use an empty string for "not given", and it avoids an optional or a flag. The defaulted operator== picks up the new member on its own. I'll also update the header comment to list the macros file.

The parser still needs a look so it can accept the new option and fill the field. The start-up code that applies the options then has to load that file through the same path the macros control uses, probably the handler behind a load or open action. Tests should pin down three things. With no option, macros stays empty. The option's value is stored exactly. Options that differ only in macros compare unequal.